The backend's file tools are still missing several everyday actions: renaming a file, analysing disk space by category, sending items to the trash, and browsing cloud folders. These need to be available to the front end, with clear French messages when they fail or when results are shown. Users need to understand what went wrong, for example a name already taken or a missing folder, and to see space broken down by readable categories.

The `vone::tools::texts` namespace keeps user-facing strings as `inline constexpr std::string_view` constants. Most are French, and some carry `{}` placeholders that are filled in when the message is formatted, as the shredding messages such as `SHRED_OPEN_REFUSED` do. I am adding a group of file-tool commands, registered next to the existing tool, vault and file commands through a new `bind_file_tools_commands` call in `bind_backend_commands`. Their messages belong in this same namespace, so wording stays in one place and matches the shredding strings. Writing the literals inside the command code would scatter them.

The commands need the following messages. Write failures name the target and the underlying error, so that message takes two placeholders. Renaming has to refuse when a file with the new name already exists. When a name cannot be derived, the code falls back to a generic file name. Space analysis has to report a folder that does not exist, give files sitting directly in the chosen folder their own bucket, and group everything else under fixed category labels: videos, images, documents, audio, archives, programs, and an "others" catch-all. Trash failures and unreadable cloud directories each pass one error or path through a placeholder.

Tests should check three things: that each placeholder count matches its format call, that the space analysis assigns an unrecognised extension to the "others" label, and that renaming onto an existing name returns the refusal text instead of overwriting the file.